Screenshots, screenshot directories and movies now carry a text label overlay. A live LAMMPS run's label names only its step, while a dump's label also names its frame. That difference is correct, but it breaks the test that checks live rendering against lmp's dump byte for byte. The test compares single screenshots for each colouring, per-step PNG directories and raw movie frames, and all of these now differ only because of the label. Users need a `--no-overlay` option to render without the label, and the live-versus-dump test should use it so that it compares the pictures alone.

In `live_matches_dump`, the live binary runs for 150 steps in chunks of 7 and writes `live.png` for each of type, vx and c_ke. The dump viewer renders frame 3 of `d.dump` with `--range frame` into `dump.png`, and the two files' bytes are compared. After that, a shared `batch` string drives two more live runs: one writes `--screenshot-dir live` and the other writes `--movie live.mp4` through a fake `ffmpeg` script that just cats its stdin into the output. The dump viewer renders `--frames 0:` into a `dump` directory, and the `frame_00000N.png` files are compared pairwise. Every one of these comparisons assumes a live run and a dump produce identical pixels.

Once the label is drawn, that assumption no longer holds. The live label carries only the step, and the dump label adds the frame number. The two pictures differ in the label region, so every byte comparison fails even though the rendering underneath matches. I could make the labels agree, but the dump's frame index is real information and I don't want to hide it just to satisfy a test. I could also compare only the pixels outside the label, but that ties the test to the overlay's position and font, and it no longer works on raw PNG bytes. Turning the overlay off with `--no-overlay` keeps the test focused on what it is meant to check, which is the geometry and colouring of the scene.

The flag has to reach every invocation that produces compared output. That covers the live screenshot and the dump screenshot for all three colourings. It also covers the `batch` string, so both the screenshot-directory run and the movie run pick it up, and the dump `--frames 0:` run. If I miss any one of them, the mismatch comes back in just that path, and the movie frames are the easiest to overlook. I'll also extend the function's comment to say the overlay is off and why: a live label names its step alone, while a dump's names its frame too.

This test should pin down that with `--no-overlay`, live and dump output match for single shots, directories and movie frames, across the MPI rank counts it already runs with. The overlay's own content, meaning step-only labels for live runs and step plus frame for dumps, probably belongs in a separate test, and I still need to look at whether one exists.